On a very large file list, changing the extension of the checked files (and the other batch renames) freezes the window while the rename plan is built. The window should stay responsive during that phase, and a cancel made then should rename nothing.

ChangeExtension currently calls planExtension(list, extension) eagerly and passes the finished RenamePlan to Batch::run. The plan is built before the batch exists, so nothing can pump events while every row is walked. The planners are getting an optional PlanTick that fires every so many rows, and Batch::run will take a callable that makes the plan, handing it a tick that calls ui.keepResponsive. So this caller must stop building the plan itself and pass a lambda, taking the tick, that calls planExtension(list, extension, tick).

I capture by reference with [&] because list and extension outlive the call; the lambda runs inside Batch::run. The row outcome lambda stays as it is. The alternative of a PlanTick made here and passed by hand would duplicate the cancel handling in each command, so I let Batch own it. A test should check that the renames still come out the same, and that a cancel during planning leaves n at zero and the files untouched.